The docking tests for the page control have become long and repetitive. The docked-form test walks a table of steps whose captions never change, a separate test only re-checks that a failed dock frees its page, and the fixture carries helpers and includes this file may not need. I want the file tightened so it is quicker to read and maintain. It must still cover a docked form's page following its caption and visibility, floating the form out, and a refused dock leaving no stray page behind.

Today ADockedFormHasAPageThatFollowsIt checks that docking puts the client on a page of `left`. It then runs a table of named steps, each with its own expected caption and tab visibility. It also checks that `FindDockPage` returns that page, asks `GetSiteInfo` whether the docked client could dock again (it must not), and finally floats the client. A second test, AFailedDockFreesTheNewPage, tries to dock the form that holds the site into `left`. It expects `EPropertyError`, no leftover page, no host dock site, and "Home" still active.

The step table is heavier than the facts it carries. The first step sets the caption to a two-line string that is cut at the line break to "Новый", and hiding or showing never changes that. So the caption column is the same in every row, and only tab visibility varies: true, false, true. I can turn this into an array of actions, a matching array of visibility flags, and one fixed caption check. A comment says the caption is cut at the line break, and the index is streamed into each message, which still shows which step failed.

The failed-dock check does not need its own fixture instance. After the client floats away, `left` has one page, so I can add the refused drop of `form` to the end of the first test. The checks stay the same: the call throws, `PageCount` is still 1, `NewDockPage` is null, and `form` has no host dock site. Folding it in means the refusal now happens on a site that has just lost a page. That is a slightly harder case than a fresh site, and worth keeping.

I am dropping a few checks as marginal for this file: the `FindDockPage` lookup, the `GetSiteInfo` refusal for an already docked control, and the "Home" active page after the failed drop. The test still checks parent, alignment, host dock site and `NewDockPage` after docking. If the lookup or the site-info refusal matters on its own, it probably belongs in a narrower test elsewhere. For now I accept the loss of coverage.

The `TabCentre` helper maps a tab's middle into window coordinates and `Window` returns the window handle, for simulated input. Before deleting them I need to check that nothing left in this file calls them, the tab-drag test in particular. If something does, the helpers have to move into the shared fixture rather than disappear. The QTest include can go, since the fixture header already includes it. The class-registry include probably is not used directly here, but a build will confirm that.

The fixture is being compacted too, with the recording control's name helpers reshaped and its tab-order log entries shortened. Any test here that reads those names or that log text must match. What the remaining tests must pin down: the caption cut at the line break, the tab following hide and show, floating removing the page and re-parenting the client under its floating host with `alNone`, and a refused dock raising the error without leaving a new page behind.